The code here does not match the project's formatting style. Some short helpers, such as Quoted and Noun, sit on a single line with their braces. A long brace initializer in RenameMany wraps in a way the formatter would not produce. The source should match what the project's formatter emits, so diffs stay clean and formatting checks pass. Behaviour must not change.

Today Quoted wraps a CP1252 name, converted to UTF-8, in double quotes. Noun returns "receiver" or "route profile". Both are written as one-line function bodies. The PlannedRename initializer in RenameMany breaks after c.items and puts c.itemsLeftAlone alone on a second line. The other source files in this area get the same reformatting: one-line functions expand to braced bodies, comment columns line up, and long calls rewrap. So the likely cause is a formatter setting that no longer allows short functions on one line and aligns initializer elements into columns. I am running the formatter rather than hand-editing, so the files stay consistent with each other.

The edits are whitespace only. The seven PlannedRename members stay in the same order, and the strings, conditions and calls stay identical. No test should change. The existing rename tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.